In this factory header, two of the creation methods, `createLandingRewardManager` and `createArticleInteractor`, have doc comments that give only the selector name. Most neighbouring methods also say what they return. These two should briefly state what they produce and what they are built on, so callers can understand them without reading the implementation.

The header documents each factory method with the matching selector name, and most entries add a short note after a dash, such as "null without an ad" or "null without an article". `createLandingRewardManager(useCase)` and `createArticleInteractor(landingRewardManager)` have only the bare selector, so it is unclear whether they always return a fresh object and what role their argument plays. I mean to extend both comments in the same selector-then-dash style. The manager comment should say it returns a new manager that claims landing rewards through `useCase`. The interactor comment should say it returns a new interactor built on the given manager.

This is a documentation-only edit. Signatures and behaviour stay the same, so no caller needs updating. I avoid saying "null without …" for these two because they take no nullable model object the way the ad and article presenters do. I should probably check the implementations to confirm they always construct a new instance. No test is needed beyond the header still compiling.